The death test that destroys a started thread without waiting for it is flaky. The worker may still be making its virtual call into Execute while the derived object is torn down, so the process can die for the wrong reason. The test should end the process only through the base destructor's check.

The test starts a TStoppableThread with WaitsInDestructor false and lets it go out of scope straight away. The worker may not yet have entered Execute, so its virtual dispatch can race with the derived destructor and the member destruction that follow. The death assertion checks for "destroyed before its thread was waited for", but the process could end another way, or the race could be reported, before the base destructor's check is reached. The fix is to make sure Execute is actually running before the scope ends.

I add an atomic<bool> Running that Execute stores with release ordering on entry, and a WaitUntilRunning method that spins with yield until it loads true with acquire ordering. The test calls it right after Start. Once the flag is set, the virtual call is already behind the worker, and only the base destructor's check can end the process. StartsOnlyOnce needs no change, and the death message stays the same.